A fader on a web page or OSC surface sends far more values than an amplifier can take. Today every value waits in the amplifier's FIFO, so the queue and a client's fair share fill with stale values and the amplifier lags behind the fader. A newer change to the same setting should replace the one still waiting. Clients should be told that the old one was replaced, not that it failed.

Right now the contract says each accepted request ends exactly once as Confirmed, Unanswered or Refused. The queue is a plain FIFO per amplifier, holding at most queueLimit waiting requests, with a fair share of queueLimit / n per client. So a stream of values to one channel and row takes up places with values nobody wants any more. I want at most one waiting change per setting. A new change replaces the waiting one, and the replaced request ends with a new outcome, Superseded. That keeps the guarantee that every accepted request ends exactly once, and a front can treat Superseded as no fault.

The request already in flight is not replaced; only waiting ones are. Share accounting needs care. Replacing my own waiting change takes no further place. Replacing another client's change moves a place to me, so it counts against my share. Replacing needs no free place in the queue at all. The header comment must state all of this. A test should cover same-client and cross-client replacement when the queue is full, and the single Superseded end.